The web front end's author message list does not trim very long messages the way the desktop message panel does, and it is not told how many entries the panel should keep. A story that sends huge traces many times can therefore bloat the page. Both front ends should show and cap author messages the same way.

Today the desktop MessagePanel cuts each message to 2000 UTF-16 units in entryOf and appends " […]" when it cuts. It caps the list with its own kMostEntries of 1000. None of this is shared. The web binding's forPage passes the icon, title and line to JavaScript but no trimmed text, and it exports no entry limit. So the page either gets the full text or has to copy those numbers itself. I want the cut and the cap to live in one place in game/PanelEntry.h, as PanelEntryText and kMostPanelEntries, and both front ends should use them. That is better than copying the constants into the page's JavaScript.

In forPage I add an "entry" field holding PanelEntryText(message.text), and I export mostPanelEntries next to largestStory and largestSave. MessagePanel::kMostEntries becomes an alias of the shared constant, and entryOf calls the helper. The page script probably needs to switch to the new field and honour the cap; it still needs a look. A test should pin down three things. Text at exactly the limit is left uncut. Text one unit over is cut and marked. The cap has the same value in both front ends.